The planet model export handles its request more loosely than the other exports. It has no nesting-depth limit, folds every parse failure into one vague message, and quietly treats a null pointer with a nonzero length as empty input. Its size checks also convert h, w and the image dimensions to int before proving the values fit, so a huge number hits an out-of-range conversion. The command-line planet and raster commands only cap each side at 32768, so they accept rasters such as 8192x8192 that the page refuses. All of these should parse requests the same way and enforce the same total cell limit.

Today `run` does the careful parsing for the JSON-in/JSON-out exports. It rejects a null pointer paired with a nonzero length. It parses through a callback that stops at `kMaxDepth` levels. It gives separate messages for too deep, invalid JSON, and not an object. `vesko_planet_model` does none of this. It builds its view with `text ? length : 0` and calls `Json::parse` with no callback, so deep nesting is not limited there. Every failure comes back as "input must be a JSON object".

I can't just route the planet export through `run`. That export takes an extra RGBA buffer, and it reports errors through `planet_error_block` with its own block layout, not through `error_block`. So I'll pull the parsing half of `run` into a function, `parse_request`. It fills a `Json&` and returns the reason for failure as a string, empty on success. `run` calls it and wraps any message with `error_block`. The planet export calls it and wraps any message with `planet_error_block`. Both get identical checks and wording, and `run` keeps its current behaviour. Some planet error messages do change. A null pointer with a nonzero length now says the pointer is null. An empty request says it is not valid JSON. I think that's fine, but planet tests that match the old text probably need a look.

The second problem is order of evaluation. The current condition tests `h != static_cast<int>(h)` before `h * w > kMaxPlanetCells`. For a value like 1e300, converting a double that does not fit in int is undefined. I'll move the cell bound ahead of the casts. After `h >= 1 && w >= 1` and `h * w <= 4096*8192`, each side is at most that product, which fits an int. NaN fails the first comparison and short-circuits. The image check has the same problem. Once `iw * ih * 4` equals `rgba_length`, a 32-bit count, each side is at most a quarter of 2^32, which also fits. So that product test goes before the casts too. The whole-number checks stay, because a fractional width times a height can still match the byte count.

Third, the limit has to be shared. `kMaxPlanetCells` lives in this file's anonymous namespace. The command-line tools need the same number, so I'll put it in the surface header as `vesko::surface::kMaxRasterCells` with the same value. This file will read it from there, including in the message text.

Outside this file, `parse_size` behind `raster --size` needs the total-cell check added after its per-side check. It should multiply in double, though 32768 by 32768 is 2^30 and would not overflow int. `planet_command` needs the same test on the `raster_height` and `raster_width` it reads from galaxy.json. Both failure messages should state the cell limit.

For tests, I want the command-line cases pinned down. An 8192 by 8192 galaxy.json should make `planet` exit with code 1. `--size 8192x8192` should produce the "--size takes HxW" failure. For the export itself, worthwhile cases are: a request nested past `kMaxDepth` is refused with the depth message; h or w around 1e300 yields the cell-limit message rather than undefined behaviour; and a null pointer with nonzero length gives the null-pointer message.